Saving over an existing file (for example the program's Mizuto.ini) should leave it with exactly the permission bits it had, whatever umask the process runs under. A strict umask such as 077 could quietly turn a shared 0644 or 0664 file into a narrower one, breaking access for anyone else who reads it. This should hold on POSIX systems and be guarded by a test.

The save path in platform::ReplaceFile writes the new contents beside the target and then puts them in its place. The existing KeepsModeAndFollowsLinks test checks that the mode survives, but it only runs under whatever umask the test process starts with, probably 022. A new file's permissions come from its creation mode masked by the umask. So handing the old mode to the create call alone would lose every bit the umask clears. The mode has to be set again explicitly afterwards. I still need to check the implementation to confirm it does that rather than relying on the creation mode.

The test should pin the behaviour across combinations rather than one case. I use umasks 022 and 077 against modes 0600, 0644, 0664 and 0666. The pairs where the mask removes nothing (0600 under either, 0644 under 022) sit beside ones where it removes group or other bits. For each pair I rewrite the file, chmod it, set the umask only around the ReplaceFile call and restore it right after, before any assertion can return early. Then I compare st_mode & 07777 with the chosen mode exactly and check the contents changed. A SCOPED_TRACE built with snprintf names the failing pair, which needs <cstdio>. Windows has no such permission bits, so the test skips there.